In the simulator's description file, an object line for an index the node's data sheet lacks (such as the node name 0x3001) goes unanswered, and a value cannot be given as quoted text. The description should be able to add such entries, text or bytes, and have them answered like data-sheet entries.

Right now loadParameters builds a ParameterMemory over the device store, loads the data sheet, adds it as a handler and returns only a bool. Simulator::load therefore has no hold on the memory. An object line written later goes into the store, but the memory's entry table knows only the data sheet's indices. So answer() stays silent for something like 0x3001, and it cannot know that such an entry is a string. I need the memory itself.

I'll add installParameters, which returns the shared_ptr, or null with the error text filled in. loadParameters stays as a thin bool wrapper so existing tests keep working. Then ParameterMemory::set writes to the store and creates or updates the entry. A string flag, once set, stays set, so a data-sheet string overridden with bytes still reads as a string. Tests should cover an added string answered with its characters and a 00 at any length, added bytes filled with 00 to the length asked for, a quoted override of a data-sheet string, and an unclosed quote rejected.